In the outgoing-SMS selection dialog, pressing Enter after typing filter values does not run the search. The user has to reach for the mouse and click "Выбрать". Enter should trigger the selection, as it does in the other forms. Keyboard users need this to work quickly.

TFrmSelSMSout builds its filter controls. These are the tick-enabled fields SelIDRASSYLKI, SelSTATUS and SelNOM, plus the BtnSelect push button. Nothing marks BtnSelect as the dialog's default, so Enter in one of the line edits does not run the selection. I could connect returnPressed on each QLineEdit, but that misses the combo or other fields, and it would differ from the other dialogs. Those dialogs now use one helper, MakeDefaultButton from core/keyboard.h. So I include that header and call the helper on BtnSelect right after creating it. This keeps the Enter behaviour consistent and in one place.

One edge case is that some dialogs in this codebase reset default/autoDefault on their buttons in a loop. Here the call has to come after any such reset, or the reset undoes it. It is worth checking that no later code in this constructor clears autoDefault on BtnSelect. A test should open the dialog, give focus to SelNOM, send an Enter key, and check that the selection handler runs exactly once.